The host's tail query comes from whatever the delay's last processed block played, not from the parameters as they stand. After a change to time, feedback, mode or loop effects, the host gets a stale tail until audio has run, and the value can be wrong whenever the question comes ahead of processing. The tail should follow the current settings at the prepared rate, be answerable from any thread, and be 0 when unprepared. Also, at an unsupported sample rate, blocks pass through unchanged. They should instead keep what Mix keeps of the dry input, with its pan and the output gain.

Today getTailLengthSeconds forwards to delay->getTailLengthSeconds(). That reads atomics (tailLength, tapLength, tailGain), which the audio thread writes once per block and prepare writes as well. The answer therefore lags any parameter change until the next block runs, and before the first block after prepare it reflects what prepare wrote. Delay now offers a static tailLengthSeconds that takes DelaySettings, a running rate and a loop lag, and works only from the settings. So the processor needs those three inputs without touching the audio thread's state.

The settings come from delayParameters.read (secondsPerBeat). The header comment now describes these as plain loads of the tree's values, readable by the tail query. The rate depends on the saturation path, because feedback saturation runs the whole delay oversampled. delayRate, however, reads chain.distPrePath, which the audio thread owns. I am changing it to take the SaturationPath as an argument. prepareToPlay and applyParameters pass chain.distPrePath, and the tail query passes the value from a fresh chainParameters.read(). The loop lag comes from FeedbackEffects::longestLag, which takes the routing and pitch mode. feedbackRouting also reads chain and the member pitchRatioDelta, so I am making it static over a ChainSettings and computing pitchRatioDelta() from that argument. updateDelaySettings passes chain, so the audio thread's result stays the same. Making these functions take their inputs keeps the query away from audio-thread members and avoids caching new atomics that would go stale again.

The unprepared case needs care. At an unsupported rate the delay has no meaningful rate, so the query returns 0.0 before reading anything. Because the host may call the tail query on another thread, prepared becomes std::atomic<bool>. It is written only while processing is stopped.

In processBlock, the early return for !prepared used to leave the buffer untouched, which passed the wet-less input through at full level and ignored Mix, pan and output gain. I am splitting that condition out. The checks for no channels, no output channels and zero samples still return straight away. When unprepared, I run mixDryOnly on the buffer with chainParameters.read().mixing, using channel 0 as right too when the buffer is mono. The header comment on prepareToPlay has to say this, and that the tail is 0. I should check that mixDryOnly does no allocation and copes with a mono buffer passing the same pointer twice.

Other pieces change alongside this. In the Delay class, the per-block tail atomics and the member helpers effectiveSecondsPerBeat and toTimeSamples go away. Time, swing, gain and reverse-size calculations move into free functions so the static tail calculation and the running code share them. Its threading comment should say the tail length may be read anywhere. The new delayPlaysTimesAsSet accessor probably serves tests or the editor in checking whether the last block still waited for longer lines.

Tests should pin down several things. After changing the delay time or feedback, getTailLengthSeconds must reflect it with no block processed. Moving saturation into the feedback loop must not change the tail in seconds beyond what the oversampled rate implies. Routing pitch into the loop should lengthen the tail by the shifter's lag. An unprepared processor must report 0, and its blocks must equal the dry signal scaled by Mix, pan and output gain rather than pass through untouched. I also want a check that the tail agrees with the echoes a render actually produces once the delay plays its times as set.